When reading the current from one or two servo boards fails, the caller only learns that it failed. The bus result that explains why, such as a failed write or a failed read, is thrown away. The per-board read is also hidden inside this file, so it cannot be exercised or reused on its own. Connection release is hand-written on each exit path, which is easy to get wrong as paths are added. I want the failing bus result carried back to the caller and the per-board read made available on its own. The adapter connection should still be released on every path, matching the other adapter operations.

Today `ReadCurrent` sits in the anonymous namespace and returns a bool. It sends 0xA2 twice with a settle of `kSettleMs` after each send. It ignores the first write's outcome, fails if the second write fails, then reads 4 bytes and takes `reply[1]`. `DualServo_1500_Current` opens a Stopping-form `AdapterConnection`. On failure it hands off to `EndFailedBoardOperation`, and on success it calls `ReleaseAdapterConnection` itself. So the `BusResult` from `I2cWrite` or `I2cRead` is lost at the bool, and the release is split across two different exits.

I'll move the read out of the anonymous namespace as `ReadServoCurrent` and have it return the `BusResult`. If the second write fails, it returns that result. Otherwise it returns the read's result and writes `*current` only when the read succeeded, so callers never see a value from a failed read. The first write's result stays ignored on purpose, since a busy board may miss it. The header probably needs the declaration and a `failure` field on `ServoCurrentReading`. The loop stores each board's result there, and on failure it calls `ReportFailure` and returns with `boardsRead` still counting the boards read before. For the connection I'll use `ScopedConnection`, defaulting to the Stopping form, which the other adapter operations are moving to. That lets the explicit release and the failure helper go, along with the `board_failure.h` include. I still need to confirm that `ReportFailure` reaches this file through a remaining include, and that the destructor does no harm when opening fails or a form has already ended the connection.

A test should cover three cases. A failing second write gives that exact result in `failure`, with `outcome` not Done. A failing read leaves the current untouched. A two-board success reports `boardsRead` 2, the `reply[1]` values, and a connection released exactly once.